The steps table in the benchmark report shows only one number per step: nanoseconds per call, with every call independent of the others. That hides how long a step takes when each call must wait for the previous result, which is the cost that counts inside a formula. The report should show both throughput and latency for each step. Each step should be timed on a single core so that the numbers can be compared with each other.

Right now PrintSteps prints a one-line heading and then a name and an `Ns` value for each step. The timing side only measures independent calls, so a step with a long dependency chain, such as fsin, looks cheaper than it is when formulas chain it. On the timing side, each step now gets a second, chained measurement, and the whole sweep runs pinned to the core it started on. That work probably puts a `Latency` field next to `Ns` in TStepTiming. I need to make sure that field is filled for the program rows as well as for the plain steps.

For the printer, I keep the existing `Ns` column as the throughput figure and add a latency column. I also add a header row labelled "step", "throughput" and "latency". The widths are 10 and 8, so "throughput" fits its column and the numbers line up under their labels. The heading text should say what each column means, and it should note that timing is done on one core. The chained timing adds one fmul and one fadd per call. The heading won't account for that, but the "x87 fmul" latency row shows that cost, so readers can subtract it themselves. A check of the output should confirm that the header columns line up with the number columns, and that each row prints both values.